Assistive-technology support is scattered across the individual control files. The label, the picture and the level scroll bar each carry their own accessible class, and the label also decides for itself when to report a caption change. I want all of it in one shared place so screen-reader behaviour is consistent and easy to extend, including spoken announcements across supported Qt versions.

What a screen reader observes must not change. A label is read-only static text named by its caption. A picture with a Click handler can be pressed. A caption change is reported as before.

Right now LabelView builds its own accessible object. LabelAccessible is a PaintedAccessible that also implements QAccessibleTextInterface. It reports StaticText, marks itself readOnly, and takes its name from the design's accessible name, falling back to the caption with blanks run together. It exposes read-only text with no caret or selection. When take_content receives a new Caption while accessibility is active, announce_caption does nothing if the view is not in the tree on screen or the text is unchanged. Otherwise it sends NameChanged, but only when the design gives no accessible name, and then a text-update event carrying the old and new caption. PictureView and ScrollBarWidget have similar private classes, and the scroll bar installs a factory from its constructor.

The need is structural. Announcements are about to depend on the Qt version: the tests expect QAccessibleAnnouncementEvent from 6.8 and a Notification object shown with its new name on older versions. With that coming, keeping these decisions in one accessibility module is better than repeating them in each view. I could have kept make_accessible as a per-view virtual and only shared the helpers. That would still leave role and interface choices spread across files, so I am moving the classes out entirely. The label now calls a shared tell_caption(*this, old), and its QAccessibleTextInterface include goes.

This means the LabelView header has to stop declaring make_accessible and announce_caption. The shared module has to supply the label, picture and scroll-bar interfaces, presumably through a factory or a lookup on the view. That needs a look. tell_caption has to keep three rules exactly: no event off screen, none when the caption is unchanged, and no NameChanged when the design names the label. The scroll bar's value handler now restores the game's level when deliver refuses it, so deliver probably needs to report refusal.

Tests should pin down a few things. A hit still produces a name change and a text update with the right removed and inserted text. A movement tick produces nothing. Announcement events stay out of the list of painted-control events and are collected separately as the sentences said, on both Qt paths. A refused level leaves the bar at the game's value.